Several camera tests hand the camera callbacks that capture the test's own local state: counters, a mutex, a condition variable, a vector of kept frames, a release flag. When one of these tests leaves early, for example because an ASSERT fails, the camera's publishing loop can keep calling into that state after it has been destroyed, or stay blocked forever. Every camera a test starts should be shut down before the test's locals go, on every way out. Then a single failing assertion reports cleanly and does not crash or hang the rest of the suite.

In these tests the camera is built with an image or frame callback that closes over locals by reference. `AnImageCallbackReplacesTheDeviceAndTheTool` bumps `calls`, `ReadsThatGiveNoFrame...` notifies `changed`, `AFrameHandedOn...` pushes into `kept` under `mutex`, and the shutdown test blocks in the callback until `release` is set. Nothing ties the camera's lifetime to those locals. If an `ASSERT_TRUE` fails, the test function returns and the locals are destroyed while the loop probably keeps running until the fixture tears the camera down later. The shutdown test only cleans up by hand at the very end, setting `release` and then calling `camera_.reset()`. An earlier exit skips both, so the loop stays parked in `changed.wait` on a condition variable that no longer exists.

I want a guard that runs on scope exit no matter how the scope ends. A small RAII struct holding a `std::function` and calling it in its destructor is enough, and it reads clearly at each call site. Putting `camera->shutdown()` at the bottom of each test would not help, because ASSERT returns early. Relying on fixture TearDown is too late, since the locals are already gone by then. The guard has to be declared after the locals it protects and right after the camera is built, so it is destroyed first. I'm assuming `shutdown()` can be called twice without harm, because some tests also call it explicitly. That probably holds, and the shutdown test already calls it while the loop is still busy, but it needs a look.

In the shutdown test the guard must unblock the callback before it shuts down, or shutdown would just time out again with the loop stuck. So I pull the existing release-and-notify block into a `let_go` lambda. The normal path calls it as before, and the guard calls it first and then `shutdown()`. This replaces the trailing `camera_.reset()`. In `AFrameHandedOn...` the lock was held through the comparison loop, so the callback stayed blocked while the frames were checked, and the test then ended with the camera still running. I scope the lock to the wait only and shut the camera down explicitly before comparing. That way `kept` is no longer being written to while I read it, and the check runs with no concurrency at all.

No production behaviour changes here. What the tests need to pin down is unchanged: the same expectations on log lines, status and `publish_count`. The only difference is that a failure now shows up as an ordinary test failure instead of a use-after-scope crash or a hang.